The subtitle encoder cannot write forced subtitles. Every show goes out with the ordinary start command, so players that show only forced captions, such as those used for foreign-language dialogue, skip them. Users need to set "Forced=1" in the profile's [default] section, or as an inline command line in the script, and get the forced start command on the shows that follow it. "Forced=0" switches it back off, and the built-in default is off. Key matching should work the same way as the existing keys, so "forced = 1" also works.

EncoderSettings holds the per-subtitle state. Today it covers frame size, palette, alpha, font and similar keys, and it has nothing for the forced flag. LoadProfileValues reads each key from the profile with a default. ApplyPlainCommand compares an upper-cased key against each name and assigns the parsed number. The case-insensitive, space-tolerant matching is probably done before ApplyPlainCommand is called. I add an int32 Forced field that defaults to 0. It gets a profile read that falls back to defaults.Forced, and a FORCED branch that stores the number as given. Indent uses PositiveOr because zero is invalid for it, but here zero means off, so Forced must not use it.

The writer sets block.headers[0].forced = (s.Forced != 0) only on the show header. The hide header stays unforced. The command byte then becomes 0x00 where a normal show has 0x01. The decoder and the HTML report should round-trip the flag. The decoder writes a "Forced=" line only when the flag changes from the previous block, which matches how it already handles Palette and Alpha. The serialization of the forced bit in the control header still needs a check.

The settings tests need to pin down several things. Forced must be read from the [default] section next to the other keys. BuiltInSettings() must give 0. "forced = 1" must give 1, so both case and surrounding spaces are covered. A later "Forced=0" must override an earlier "Forced=1", so the flag can be turned off in the middle of a script.